The monthly and quarterly X11 tables are held whole in memory before anything is written. Every row is built and kept until all of them exist, only so the number of decimals can be picked from their cells. Then the table is opened, its columns are declared and the kept rows are copied out. For long series this wastes memory and makes the printing harder to follow. Rows should be written as soon as each is formed. Decimals should still come from the series values under the same rules, and the output should not change.

Right now x11prn1 collects every yearly row, and the summary row when there is one, into a local vector of OdsCell rows. Only after that does it call choose_decimals on the collected rows. That call skips any row whose first cell is a negative number, which is probably how the summary row is kept out. It reads only columns 1 to p and ignores cells that are not finite. Once the decimals are known, the function opens the table from the month or quarter template, sets the stat_type and summary entries, adds the Year, period, ControlVar and Stat columns, and finally moves each kept row into ods.add_row.

The buffering is there only because the column decimals must be known before add_column, and the decimals were taken from the finished rows. But those rows hold the values of the series, which the function already receives as x with length n. The statistics column and the summary row are meant to follow the data, not to decide the decimals. So the data alone is enough to choose them up front.

I will change choose_decimals to take the raw array and its length together with ndec. It keeps the same rules. A given NDEC wins. Non-finite values, which stand for missing ones, are skipped. All whole numbers give 0. Otherwise 3 decimals when the largest absolute value is below 1e4, with the existing rule above that. Then x11prn1 can compute dec and stat_dec, open the table, set the entries and declare the columns before the loop, and call ods.add_row as each yearly row and the summary row are made. The rows vector and its reserve go away, though nrows is still used by the loop. I could instead keep the rows and only move the table setup, but that leaves the memory cost in place. I could also compute decimals in a separate pass over the cells that fill produces, but that repeats work that x already covers.

There is one point to check. The old scan saw the values after fill placed them in cells, while the new one sees x directly. If fill only copies values from x, with missing ones for periods before startper or after the end, the two sets match. If it rescales or otherwise changes values, the decimals could change, so I need to look at fill before relying on this. The old code also depended on the summary row having a negative first cell. The new version does not need that marker at all, which removes a hidden coupling.

Edge cases need care. When n is zero, or every value is missing, whole stays true and the result is 0 decimals, as before. stat_dec stays at least 3 when NDEC is not given, because means of whole numbers are not whole. The Stat column still uses dec when totcol is 1. Because open_table still runs before any add_row, an error from ods_check during setup will still stop the output before any row is produced. The order of calls on the ODS writer, open, then entries, then columns, then rows, stays the same as before.

Tests should show the same output as before for a monthly and a quarterly series of whole numbers, for a series with fractions below and above 1e4, for a series with missing values at the start, and with NDEC set explicitly. They should also check the decimals of the Stat column and of summary_decimals in both the totcol == 1 case and the other cases.